The main window has no place to browse or search the food list on its own. Foods can only be reached through the small picker in the meal editor. Users want a Foods section alongside Records, Reports and Sync, backed by the same data source, so they can browse foods directly.

Right now installContentViews gives the shell three content views: Records, Reports and Sync. Each is built on delegate.dataManagerSource(). The shell appears to reserve a ShellView::Foods slot, but probably nothing fills it, and the only food browsing in the app is the FoodPickerDialog inside RecordEditor. A FoodsView under foods/ now exists and the meal editor's picker reuses it. So the main window should show that same view in its Foods slot, built from the same data manager source as its siblings. That way the list is not duplicated in a second widget. I am keeping the registration order so Foods sits between Records and Reports.

FoodsView runs its search off the GUI thread and passes the results back through MainThread. Any test that builds the whole window therefore has to install a QtMainThread instance in SetUp and clear it in TearDown. The main-window fixture needs that change, and the records-view test needs the same setup. The tests should pin two things. A literal search such as "x' OR '1'='1" must return no rows. A real food such as "apples, raw, with skin" must be findable and, in the meal editor's picker, addable to the meal.